The update scan in the table benchmark increments the table's first column on every record, not its ID column. The update pass should bump the ID column for each record so that it measures what it is meant to measure.

Right now `Scan` with `Kind::Update` reads field 1 through `getValue`, converts it to an integer with `asLong`, adds one, and writes it back with `putValue` to field 1 before each skip. The comment above the function also says it touches "the first column". The scan is meant to work on the ID column, which is probably the second field of the benchmark table. The simplest fix is to point both the read and the write at field 2 and update the comment to say "ID column". Only the read and write move. The loop, the skip step and the end test stay as they are.

The value still goes through `int32_t`, so the ID field needs to hold an integer. I should confirm that the table-creation code really puts the ID at position 2. Other scan kinds that use field numbers may also need a look. A test should check that after an update pass every record's ID has gone up by exactly one and the first column is unchanged.